The test support folder helper has a generic name that says nothing about what it is for, and it likely clashes with other test helpers as the suite grows. The settings tests should use a clearly named helper so shared support headers can coexist.

Today every settings test builds its sandbox from ScopedTempFolder, which asks DazodFolders::createPrivateTemporaryFolder for a "dazod-settings-test" folder, throws if that fails, and deletes it recursively on destruction. The name is generic, and the screenshot test now includes a shared ScreenDriving support header, so another temp-folder type or a loose findButton could probably collide in the same translation unit. I rename the class to ScopedSettingsFolder rather than wrapping it in a namespace, because callers use it bare everywhere and the folder is settings-specific anyway.

Every user needs the rename: both file-safety tests here, the store, main-component, screenshot and settings-window fixtures. In the same spirit the settings-window test's free function display becomes displayUnderTopBar, and the screenshot test's local findButton goes away in favour of the shared header. Behaviour is unchanged, so the existing tests must simply build and pass as before.